binario view only ever speaks in words. It prints the path it wrote on standard output, puts failures and any recorded description error on standard error, and gives the answer as an exit status. A script or editor that runs view has to scrape prose to learn what happened. That is fragile, and it loses the diagnostics binario check would report, with their file and line. View should offer a `--json` option that prints a single JSON object on standard output for every outcome. On success the object names the file written and what check tells of the route. On failure it carries the failure. Nothing should go to standard error in this mode.

Today `view` reports through plain streams. The usage error, for a route named both or neither way, writes a sentence to `err` and returns `kUsageError`. A `RouteSourceFailure` prints its `what()` and returns its status. An output path that is one of the files the sheet is read from is refused with `kUsageError`. A `std::system_error` from `replace_file` yields `kIoFailure`. On success the output path goes to `out`. Any `recorded_error` is printed to `err` before the sheet is built, and the status is `kRecordedError` rather than `kClean`. None of this can be read by a program without parsing English.

I want a `--json` flag on the request, and every exit path should go through one place. The report header the other commands probably share already offers `report_failure(json, status, message, out, err)` and a `Report` with `print_json`. Using those, rather than hand-writing JSON inside `view`, keeps the object's shape the same as that of the other commands that print JSON. The test expects fields like `codice_errore`, `files` and `diagnostics`, so `view` must not invent its own. `report_failure` also changes the words of the plain failure text: it now reads "binario: error: view: ...". So the existing test of the self-overwrite message needs its expected string updated, and the messages I pass in drop the "binario: " prefix.

On success with JSON I fill `Report` from `loaded.diagnosis`, `loaded.line` and `loaded.train`, and set `files` to the single output path. This lets the object carry check's diagnostics with file and line, not just the summary sentence. `LoadedRoute` needs to expose those pointers. I should confirm that the route-source code fills them for both description files and a compiled folder, and that for a compiled folder the diagnostics come out as an empty array.

The recorded-error line moves. It used to be printed before the sheet was written. Now it is printed only on the non-JSON success path, so the JSON mode keeps `err` empty. As a result, a write failure in plain mode no longer prints the recorded error first, and only the IO failure is reported. That seems right, since the sheet was not made. The exit status still ends as `kRecordedError` when a recorded error exists, in both modes.

The tests should pin several things. With `--json`, `err` is empty for every outcome and `out` parses as one object. A description with an error gives `kRecordedError`, `codice_errore` 22, and the page in `files`. Its diagnostic carries the train file and line 3. A compiled folder gives `kClean`, a null code and no diagnostics. Each failure, whether no route, output equal to an input, or a bad source, gives the expected status and still emits one parseable object.